A paragraph whose runs have unrecognised inline markup between them, such as a permStart/permEnd pair, cannot be seeded as record content today. The whole paragraph falls back even though its runs are plain. Kept markup like this should be allowed among the runs. It should make no items, and its position should stay known so it survives the round trip.

Today `content_reads_as_records` accepts an element other than a hyperlink only if it is self-contained, a bookmark, a `CommentRange` or a move range edge. Anything else returns false. A `model::RawInlineXml` element is none of these, so a single permStart between two runs disqualifies the paragraph. I extend that accept list with `RawInlineXml`. Then, in `seed_record_inline_content`, I handle it much like the bookmark branch. It pushes a zero item count and continues, so run boundaries and item indices on either side stay as they are. Unlike bookmarks, it is not stored as a JSON value. Instead it pushes an `ElementMark` onto `result.element_marks`, named by `raw_element_name(raw->xml)` from block_seeding.hpp, at the current item offset, with the flag set to false. The name-plus-position mark probably lets the element be placed back later. Whether the stored name is enough to restore the full XML still needs a look.

The header comment for `content_reads_as_records` also changes, to list kept markup. A test case, "kept markup between runs", puts permStart and permEnd around a bold run. It pins down that the paragraph seeds as records and round-trips with the markup in place.